The walk-grid node and the rail-road node each carry their own copy of the same sprite-holder machinery. That covers creating the unsaved, non-hittable "RoadElementsHolder", releasing it, drawing it at depth 10000 before the children, passing transform and colour changes on to it, and normalising folder paths. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both nodes use. Each node must keep its current behaviour: holder size, tile and element layout, what is saved with the scene, and drawing order.

Today GWGridNode and GRailRoadNode both derive straight from BaseNode. Each has a make/release pair (makeTileHolder and releaseTileHolder, makeElementHolder and releaseElementHolder) that builds a BaseNode named "RoadElementsHolder". The holder is marked not serialised, placed at the origin, and made unhittable. It is parented to the node without joining the children list, keeping only the creation reference in a CRefHandle. Both nodes also override registerForRendering, updateAbsoluteTransformation and updateAbsoluteColor to drive that hidden holder, and both keep a contentManager() helper. The backslash-to-slash and trailing-slash cleanup exists as cleanFolder in the grid's source and inline in GRailRoadNode::setPathToRoadElements.

I am moving all of this into a common base, GElementHolderNode, and having both nodes derive from it. Merging one node into the other or using a free helper would not work, because the rendering and transform overrides are virtual and have to live on a class in the hierarchy. The single real difference is the holder's bounds. The grid uses getBounds() and the rail uses a cellSize square, so makeElementHolder takes the bounds as an argument. GWGridNode keeps getTileHolder() as a thin forwarder to getElementHolder() so its callers, setSkew and removeAllTiles, read the same as before. Both destructors stop releasing the holder themselves, so the base destructor has to detach it and clear its scene manager the way the old release functions did.

One edge case needs care. The old releaseTileHolder also cleared m_tiles, and the shared release will not know about tiles. In onLoaded, makeElementHolder drops the old holder and removeAllTiles resets m_tiles only afterwards. I still need to check that nothing between those two calls reads the raw tile pointers. cleanFolder probably becomes a protected static on the base, so the grid's anonymous-namespace copy goes away. The kRenderDepth constants and the hand-written holder members go away in both nodes.

Tests should confirm that after onLoaded each node has a holder named "RoadElementsHolder". It must be left out of serialisation and the children list, and carry the right bounds: the grid's Bounds, or cellSize by cellSize for the rail. Tests should also check that setSkew relays tiles only once a holder exists. Backslashes and trailing slashes must still be normalised in the road-element path. Destroying either node must detach the holder cleanly, and draw order must still put the holder's sprites before the children.